The team-name dialog builds its own Save/Cancel row with a standard button box, like several other editing dialogs do separately. A button box orders its buttons by platform convention, so the closing row can look different from dialog to dialog. The closing row should be one consistent right-aligned Speichern/Abbrechen pair, with the same object names and Enter behaviour as now. Also, pressing Enter in the team-number field should reliably save, even when the key reaches the combo box itself rather than its line edit.

Right now TTeamName creates a QDialogButtonBox, adds "&Speichern" with AcceptRole and "Abbrechen" with RejectRole, and names them "Speichern" and "Abbrechen". It turns off autoDefault on both, wires Abbrechen to reject, and keeps Speichern in speichern_. TSpielerEdit and TSpielerNeu repeat almost exactly these lines. The button box places its buttons according to the platform's style, so the order and alignment are not fixed. Enter is handled in eventFilter: in nummer_->lineEdit() it calls SpeichernClick, and in the other fields it calls focusNextChild. The filter is installed only on the combo's line edit, though, so a key press delivered to nummer_ itself probably falls through to the combo's default handling.

I am adding a shared helper, abschlussKnoepfe, in Fensterhilfen. It takes the dialog and a QBoxLayout, adds a stretch, then the confirming button and Abbrechen. It connects Abbrechen to reject, turns off autoDefault on both, and returns the confirming button unconnected. That returned button is what speichern_ needs, and the caller still connects SpeichernClick. I am using a plain QHBoxLayout instead of keeping the button box because only a layout gives a fixed order that every dialog shares. The defaults "&Speichern" and "Speichern" keep the existing object names, and TVereinswechsel can pass "OK"/"Ok" to use the same helper. Without the QDialogButtonBox, the team-name dialog's file needs QHBoxLayout included.

For Enter, I am installing the filter on nummer_ as well as on its line edit, and treating either one as the save trigger. The tab order from name_ through extra_ is not touched.

A test should check three things. The Speichern and Abbrechen buttons must still be found by object name, and Abbrechen must reject. Enter on nummer_ or on its line edit must save. Enter on name_, nameLang_ or extra_ must only move focus.